The helper that sets and clears the file-call fault and trace variables for a single test lives privately in the file-call tests. The install-step tests now need to inject a fault while the state file is written at commit, so they need the same helper. Also, the partial-write test should check that a failed write leaves no stray ".part" file behind.

Today FileFaultScope sits in the anonymous namespace of the file-call tests. Its constructor sets TW_TEST_FILE_FAULT and TW_TEST_FILE_TRACE and calls reread_file_faults(). Its destructor clears both variables and rereads. I want a new install-step test that fails the open of ".twinstall.json.part" during commit. That test should check that the run is marked failed, that no "updated to" appears in the log, that the new files stay in place, and that the recorded version is still "1". Copying the struct into a second test file would let the two copies drift. So I am moving it into the shared child_scenarios header and source, which already hold helpers like make_temp_folder.

Once it is shared, I'm making the constructor explicit and deleting copying. A copy would run the destructor twice and clear the variables early. The source file then needs base/file_call_hooks.h for reread_file_faults. Here, I only drop the local definition and rely on the shared header, which the test probably already includes for make_temp_folder; that still needs a look. While I'm in this file, the partial-write test gains a check: after the ERROR_CRC failure, besides the old content surviving, no ".part" file may remain for the next write to trip over.